Scripts can add and remove fonts, but they have no way to drive the media player control on a form. Legacy code calls XR_MCIFUNC with the control's window handle, an operation number and an optional argument to play, stop, pause, open, close, eject, seek, set repeat, speed, volume or zoom, and to ask for length, position or volume. That call needs to work again with the same numbering. Unknown operation numbers should do nothing and answer 0, so old scripts keep running instead of failing.

This file currently holds only the font wrappers, which share the font_step helper, and the information box. Nothing here talks to the media layer. I mean to include the platform media header and route each operation number through media::send with a command constant. I still need to confirm the exact signature of send, including its optional text form for open. The numbering is fixed by the scripts: 1 to 20, with operation 0 and anything outside that range falling to a default that returns 0 without sending.

I am using an explicit switch rather than a lookup table. The cases differ too much for a table. Close (5), set repeat (13), set zoom (16) and seek-to-position (20) send their command but always return 0. The other operations pass back whatever send answers. Seek-to-start and seek-to-end (7 and 8) send kSeek with the fixed values -2 and -1. I probably also need to check how media treats those values.

The argument is read loosely so a wrong type never throws. A non-number becomes 0 for speed, volume, zoom and seek. A non-text value opens an empty file name. Repeat is on only when the argument is a true logical.

Three other pieces go with it. The header declaration gets a default empty argument and a comment listing which operations read it. The eval table registers XR_MCIFUNC and converts the result to long long. A test runs against handle 77, where no device exists. It pins that every command passing send's answer through (1–4, 6–12, 14, 15) returns 306. It also pins that 5, 13, 16, 20, the queries 17 to 19, and the out-of-range values 0, 21, 25 and -1 all return 0.